Two guarantees of document loading have no test today. The first is that a parse survives running out of memory at any point. Whichever allocation fails, opening a document should not throw. It should leave no content and no stray nodes behind, and the file entry point should report only invalid data or out of memory. This must hold for ANSI, UTF-8, UTF-16 and file input alike. The second is that the text buffer each thread keeps between opens stays bounded, at most 4 MB, and is released when the thread ends. Without tests, a regression in either would go unnoticed.

The loading tests today check results and error codes on well-formed and malformed input. None of them looks at what happens when memory runs out partway through a parse. The parser allocates in many places: nodes, attribute values, text decoded from entities or converted from the ANSI code page, and the stack of open elements as nesting deepens. Any of these can fail. The contract I want to hold is simple. Open either succeeds with the full tree or fails cleanly, with no exception, no content and no leaked object bodies.

For this I rely on the allocation failure countdown and the live object body counter, which probably come from tqcore/heap.h, so the test file needs that include. The approach is to walk the countdown upward from zero. At each step I open a fresh CXMLDoc with exactly that many allocations allowed, then reset the countdown to -1. The loop stops at the first open that succeeds, and that tree must equal the tree from an unrestricted parse. Every earlier step must have thrown nothing, left GetContent empty, and left GetXMLObjectBodyCount back at its value before the loop. I considered injecting failures at a few chosen points instead, but walking every index makes no assumption about where the parser allocates. An assert that the index stays below 10000 keeps a broken hook from looping forever.

The input has to reach the interesting allocation paths. I use an attribute with surrounding and doubled spaces, an entity, a comment, an empty element, and seventy nested elements whose attribute value is the UTF-8 for é. The nesting is there so the open-element stack has to grow while allocations can fail. The é probably exercises conversion in the ANSI and wide entries. I run it through the Ansi, Utf8 and Wide entries, and reuse Generic to stand for the file entry, which opens a temp file written once. Only the file path returns a code. For that path I accept ERROR_INVALID_DATA or ERROR_NOT_ENOUGH_MEMORY, since a failure partway through may surface as either. The Wide bytes come from Utf16Bytes, so the expected tree is taken per entry from its own unrestricted open.

The second concern is the per-thread text buffer that opens reuse. Its size must be capped so that one huge document does not pin memory for the thread's lifetime, and it must go away at thread exit. The parser side exposes its size through parser::KeptTextBufferBytes. CXMLDoc forwards it through keptBufferBytes, and the test access struct needs a static KeptBufferBytes over that, which I add beside the Outcome changes there.

That test runs on a fresh std::thread, so it needs the <thread> include. It takes a baseline first, then opens three documents of different sizes. A tiny document should leave exactly 4096 bytes more than the baseline. A 5 MB document is over the cap, so it should leave the kept size unchanged. A 3 MB document should leave more than 3 MB above the baseline and at most 4 MB above it. After the join the total must equal the baseline. Comparing against the baseline rather than absolute numbers keeps the test independent of buffers other threads hold.

What these tests pin down is the absence of exceptions and leaks at every failure point, the tree that is eventually produced, the file entry's error codes, and the keep-or-drop rule at the 4 MB bound together with release at thread exit. I make no claims about the allocation count itself, which is free to change.